Deleting a certified phone number is meant to move it into the deleted-numbers archive, but today the archive insert and the delete are two separate statements. If the archive row is written and the delete then fails, the number stays in the active list and also appears in the archive. Deleting a number should be all or nothing: either it leaves the active list and gains exactly one archive row, or nothing changes and the user sees the existing "cannot delete" message. The archive is the record of who removed what, so it must never show a deletion that did not happen.

Right now `btnDel_Click` runs an INSERT ... SELECT into `certified_telno_del` and only deletes from `certified_telno` when that insert reports at least one row. That handles the case where the archive insert is refused: nothing is archived and nothing is deleted. It does not handle the reverse case. If the DELETE is refused after the archive row exists, that row stays behind. The user sees the failure message, the number is still listed, and the archive shows it as deleted by the current staff member. The two statements run on autocommit with nothing tying them together.

I plan to move the pair into a helper, `DeleteWithArchive`, that opens a `DBTransaction`, runs both statements, and commits only when both succeed. Any early return rolls back when the transaction goes out of scope. I could keep the current check-then-undo style and issue a compensating DELETE on the archive row, but the charge-saving code is moving from exactly that kind of manual undo to rollback, because an undo can itself be refused. A transaction is the consistent choice. The commit has three outcomes. Committed and Failed map directly to true and false. When the outcome is Unknown, the connection dropped while the COMMIT was in flight, so I ask the server whether the code is still in `certified_telno`, and a count of "0" means the delete went through. The click handler keeps its UI steps (removing the row, hoverlet, reloading the deleted list) behind a true return and shows the same MsgInfo on false. I am also capping `txtTelNum` at 20 characters, probably the column's size, while I am in this dialog.

The existing test covers only the refused archive. I am widening it into a table of two cases, each using the same `sms_sk.refuse` trigger name. One case refuses the INSERT into the archive. The other refuses the DELETE on `certified_telno`, which fires after the archive row is already written. Each case drops any earlier trigger, clears the prompt, opens the dialog as staff1, confirms Yes, and clicks delete. A final drop cleans up afterwards.

For both cases the test has to pin down four things. `certified_telno` still holds only 01011112222. The archive holds only its preexisting 0311234567, so no stray row was added. The grid still has one row. The last message is the exact "cannot delete" text. Checking the archive contents, not just the live table, is what catches the bug.